Each control kind on the preferences form has several behaviours: whether its geometry is recorded, how it scales when the form resizes, whether it takes the form font, and whether it gets the shade back colour. Today each behaviour has its own switch over the kinds, in separate files, so adding or changing a kind means hunting down every list and keeping them consistent. I want all of these per-kind facts in one place.

At present, recordsGeometry rejects timer, menu and other and accepts every other kind. scaleControl lists commandButton, listBox, textBox, fileListBox, label, comboBox, checkBox, optionButton, frame and slider as movable boxes. It handles image separately: the height follows the new width because the tab pictures are square. Anything else falls to a default that does nothing. takesFormFont and takesShadeBackColour keep their own lists in other files. Since each list is a default-bearing switch, a new kind silently gets whatever the default says in each place. I want one traits lookup per kind, holding recorded, formFont, shadeBackColour and a scaling category of box, square or none. Each predicate then becomes a one-line read. In scaleControl I switch on the scaling category, with an explicit case for none instead of default, so the compiler can warn if a category goes unhandled.

The traits table must give exactly the same answers as the old switches. Slider scales as a box but does not take the form font. Image is recorded but scales as square. Timer and menu are neither recorded nor scaled. takesFontColour still depends on takesFormFont, so it follows along unchanged. The other files need to include the header that declares traitsOf. A test should loop over every PrefsControlKind and check each predicate, and the scaling path of scaleControl, against the old per-kind answers.